Decoding the NOD and LNK data records is slower than it should be on large files. Each row's values have to be read one after another, because every value's size is known only from its tag. Decoding should get faster. What comes out must not change: the decoded tables and IDs, and every error, including its kind, text, offset and which row's error is reported first, must be exactly what decoding the rows one at a time gives today. This applies to whole bodies and to windowed streaming alike.

Today `decode` reads a row's length prefix, checks that the row fits in the window, grows the columns if needed, and calls `decode_row`. That function reads the structural IDs with `small_id_at` and then walks the field sinks. Each sink has an inline path for common forms: a number in a roomy row, a stepped-over value with a sound tag, an empty string, or a string that `decode_field_value` accepts. Anything else goes to `decode_numeric`, `skip_value` or `decode_field_value`, which report the error. Every next position depends on the tag just read, so a row is one long dependency chain and the processor waits on each load.

The rows themselves are found from their length prefixes alone, without reading their values. That means I can walk neighbouring rows in step, one field of row one and then the same field of row two, and the processor can follow two independent chains at once. I'll use pairs (`kRowsTogether` = 2) and take a pair only when every value in both rows is in a common form. If any value isn't, that attempt is dropped and the first row goes through `decode_row` alone, as now. The next iteration then tries to pair again. Running the full decoders interleaved is the obvious alternative, but it would report row two's error before row one's. Falling back keeps errors in row order for free.

To keep both paths identical, I'll move the logic into shared pieces. `row_at` parses the prefix. `take_value` is the inline common-form step, which returns false and leaves c unchanged. `take_value_slowly` runs the full decoders, and `take_default` stores 0.0 or the empty string for absent fields. `decode_row` becomes fast-then-slow over these, and it takes a `RowSpan` in place of start and end. The prefix error has to stay exact. A two-byte prefix cut short before its second byte returns `unexpected_eof()` without an offset, while a declared end past the window carries `context_.record_offset`. Since `row_at` only returns nothing, `decode` has to tell the two cases apart again.

`gather_rows` accepts a pair only under four conditions. The columns must have room for both rows. Each row must end at least `kMaxNumberSize` bytes before the window's end, so wide number loads and `small_id_at` stay inside it. When not `at_end`, the second row must start at least `kMaxRowSpan` before the end, which is the same rule the main loop uses. And its prefix must parse. If `grow` left only one free slot, the pair is refused and the single-row path runs. In the pair, an ID that isn't positive, or a row already at its end while IDs remain, rejects the pair.

Rejecting after partial work has to leave nothing that decoding one by one would not overwrite. IDs and numbers are written by row index, so the single-row decode overwrites them. Skips store nothing. Strings are appended, though, so on rejection every string sink must be cut back to `first` rows. That needs a `truncate(rows)` on `StringColumn` that resizes the offsets to rows + 1 and the bytes to the last offset. The header also gains `RowSpan`, `RowGroup` and the new member declarations.

Tests should pad the body with trailing rows so that pairing actually happens. They need to pin down four cases. First, row one failing at its last field while row two fails at its first still reports row one's "invalid tag byte: 0x89". Second, a sound row one followed by row two's over-long string gives the max_size error. Third, a stepped-over long string that only `skip_value` accepts, coming after strings already pushed for both rows, still leaves each name stored once and in order. Fourth, the ID count matches the number of rows.